Undo restores deleted files and folders, but the result is not the item that was removed. Its owner, access list and named streams (such as Zone.Identifier) are lost, and items whose access list shut administrators out cannot be put back at all. The restore also checks for junctions and links on the path separately from the calls that then work through that path, so a link planted in between can still redirect the write. Undo should bring items back with their kept security and streams, never write through a link, and report failures in readable terms.

Right now the `Restorer` works entirely by path. For a file, `file` calls `reparsePointOnPath`, then `GetFileAttributesExW`, then either `readFileContent` or a size and last-write comparison. If nothing is there, it creates the file with `CreateFileW` and `CREATE_NEW`, writes it in chunks, sets the times and attributes, and deletes a half-written file on failure. Directories follow the same pattern with `CreateDirectoryW`, and `finishDirectories` reopens each path to set the times and attributes. Every step resolves the path again, so the link check and the actual write are separate lookups. The new file gets default security and no named streams. Errors come from `GetLastError`, which says little once several calls have run.

The journal now carries an `UndoItemSecurity` record, type 8, written just before the file or directory record it belongs to, and the writer can append records that belong together as one write. So the restorer has what it needs: the owner, the access list and the streams. `Folder` already handles link-free traversal. `Folder::openPath` walks down from the volume root and reports a link it meets, and the folder handle then supports `entry`, `readContent`, `setState`, `createFile` and `createFolder`. I will open the parent once with a helper, `openParent`, and do every check and write relative to that handle. That puts the link check and the write in the same lookup, which another `reparsePointOnPath` pass never could. Returning `FileResult` also gives `failedFile` proper text to log.

On security records: type 8 must not be counted as an outcome. It returns early and is read by its successor through `securityOf(index, path)`. That helper looks only at `records_[index - 1]` and accepts it only if the path matches, so a stray or misplaced record is ignored rather than applied to the wrong item. For a file, `ItemState` receives the attributes, the times (converted by `timesOf`), the descriptor and the streams. A directory gets only the descriptor; its times still wait for `finishDirectories`, because creating children changes them. A directory record with an empty descriptor, meaning its security could not be read, should probably fall back to the default. I still need to confirm that `createFolder` treats empty security that way. To create items whose kept access list excludes administrators, `restoreFromJournal` holds `FileSystemPrivileges` for the whole run.

Edge cases in `openParent`: a path with no backslash, or one ending in a backslash, fails. An item directly under a drive root has its slash at index 2, so the parent must be "C:\" with the backslash, not "C:". The check for a found entry tightens as well. A file record that meets a directory or a link is a conflict, and a directory record that meets a non-directory or a link is one too. Any `entry` error other than not-found is now a failure, where the old code would have assumed the item was missing and tried to create it.

Some things still need a look. Does `createFile` remove a partial file itself, now that the explicit cleanup is gone? Does `setState` with a default `FileTimes` leave the times alone when I only fix attributes on an item already in place? The include switches from `FileContent.h` to `Folder.h`. The old `failedFile`, `applyFileState` and the Win32 bodies go away, and `fileTimeOf` is probably no longer used here.

Tests should cover the following: a restore through a junction on the path is a conflict and writes nothing; a file comes back with its kept descriptor and streams, including an empty stream; a security record for a different path, or one at index 0, is ignored; an item under the drive root is restored; type 8 records never change the counts; and a locked-down access list is restored with the privileges held.